Typing an accented character through ibus into the answer box can trigger an error box, and then the program loops without end: the accent is committed again, another error box opens, and so on. A committed character should be judged only once, with one error box at most, whatever the input method does.

Right now answerInputFilter splits the commit string with wholeCharacters and feeds each character through the typed-key path at once, inside the input method event. That path can open an error box. The box takes the focus while ibus is still handling its event, so ibus commits the same accent again to the new focus target, and again for every box that follows. The loop comes from running the judgement synchronously inside the event handler.

I want to accept the event and return true right away, and leave the characters for later with a queued QMetaObject::invokeMethod into a new typeCommitted. That method gets the loop that is there today, unchanged, including the checks that edAnswer is still enabled after an Escape. An empty commit string queues nothing, so a composition still in progress stays hidden as before. Capturing `this` is probably fine because the call is queued on the receiver and gets dropped if it is destroyed. A test should commit a wrong accented character and check that exactly one error appears and that the characters are not inserted twice.